The desktop window never keeps the catalogue in step with other computers through the chosen sync folder. It should merge after start-up, after the user's changes, when the folder changes and at close, so edits made elsewhere show up without a manual sync. The command-line sync run should also speak the user's language.

Today main builds the window with only the services and globals. Form1 has no way to reach the sync folder, so syncing only happens through the separate command-line path, which reads through its own platform::DesktopSyncFiles. That path also never loads translations, so its messages ignore the system language. I mean to give it the same app::loadTranslations(QLocale::system().uiLanguages()) call, probably the one the window path already makes.

For the window, I will create a DesktopSyncFiles in main and hand it to form1 through keepInStepThrough. I considered letting Form1 own one, but injecting a SyncFiles keeps the fakes usable in tests. The object must be declared before form1 so it outlives the window, because the merge at close writes through it. Watching the folder needs a watch() on SyncFiles, implemented with QFileSystemWatcher, and the fakes must add folder() and setFolder(). A test should pin down that a change in the folder triggers a merge.